UI descriptions cannot use a "ui:scroller-bar" element today, because the application's creator table has no entry for that type name, so such an object is never built. Layouts that need a scroller bar should be able to declare one by that name and have it created with its handlers registered.

The application resolves UI type names through the static CApplication::Creators table. Each row pairs a name like "ui:interval-timer" or "ui:param-bridge" with a create function and a registerHandlers function. There is no row for "ui:scroller-bar", so a layout that declares that type gets no matching creator. The scroller bar control itself probably lives in CScrollerBar under UI/Controls. I still need to check that it exposes static create and registerHandlers with the same signatures as the other creators.

I'll include the CScrollerBar header and add one row that uses the control's own create and registerHandlers. I won't fall back to CObject::create the way the plain data entries such as "ui:param-data" do, because a scroller bar needs its own behaviour and handlers. The new row goes between "ui:param-data" and "ui:state-data", in alphabetical order. The table may be searched in sorted order, which is worth checking. A test should confirm that "ui:scroller-bar" resolves to a CScrollerBar instance and that its handlers are registered.